The track length that the media controls report is worked out on its own and can disagree with when the transport actually stops, most visibly at the 600 s limit. The length should match the transport's real stop time. The file-input check in the command-line helpers should be dropped, since it is probably no longer called.

MediaControls::metadata reads the last key from List2 itself and reports (last + 0.1) seconds as mpris:length. The transport runs in 100 ms ticks. It reaches the last key on tick 10 × last and finishes one tick later, but at 600 s it stops on the tick that reaches the key. Because of that cap, a key at the limit gets a reported length 0.1 s past where playback ends. I'd give Transport an end_ms() that applies the tick rule and the kLastSecond cap, returning nothing when there is no key after 0. MediaControls then just multiplies that by 1000. That keeps one source of truth instead of a second copy of the formula. Note that end_ms casts the key time to int. A test should pin a normal key (n s → n × 1000 + 100 ms), a key at the cap, and the empty-list case. The KeyEntry include also goes out of MediaControls.

In the CLI helpers, check_input lowercases the extension and accepts only .qrv or .ses, returning status 2 otherwise. It then stats the path and returns status 1 on failure or for anything that is not a regular file, and sets session for .ses. I remove it together with InputCheck and the <filesystem> include in the header. I still need to confirm it has no remaining callers, and whether the source's includes for stat, strerror and transform are now unused.